The picture viewer always shows a customer's picture at its natural size, in a window sized to match. Now that photos straight from a phone can be stored, a picture can be larger than the screen. The window then runs off the edges, and its close box can end up out of reach. The viewer should show such a picture smaller, keeping its proportions, so that the whole window, frame included, fits on the screen the main window is on. Pictures that already fit should stay at their natural size.

Today PictureHolder::setPicture copies the image, sets it as the pixmap and resizes the label to the picture's size. The viewer then takes that size. PictureViewer::showViewer centres the window over the main window only the first time, when placed_ is still false. It works out the frame from the main window because the viewer's own frame is unknown before it first shows. Nothing limits the size, and nothing keeps the window on the screen. A phone photo therefore makes a window bigger than the screen, positioned partly off it.

I'll give the holder a room it may fill. The holder keeps the full-size picture_ and stores the room. It scales down only when the picture is wider or taller than the room, using KeepAspectRatio and smooth scaling, and never scales up. Both setPicture and the new room setter go through one shared path, so the order in which they are called doesn't matter. An invalid room means no limit. In showViewer the frame size has to be known before the centring, so I compute it first. I use the viewer's own frame once it is visible (or when there is no main window to borrow from), and the main window's frame otherwise. The room is the available geometry of the main window's screen, or the viewer's own screen, minus that frame. After fitting, I clamp the window's position so the outer rectangle stays inside the available area. I use std::max on the upper bound so that std::clamp never gets a bound below the lower one, which keeps the top-left corner and the close box on screen even in odd cases. I move only when the position actually changes.

Tests should pin down four things. A picture larger than the room is shown within the room with its proportions kept. A smaller picture keeps its natural size. Calling the room setter before or after setPicture gives the same result. The window ends up inside the available geometry even when it was left off-screen earlier. The header comments also need updating to describe the new sizing.